In the link tests, the polling helpers that repeat a question until the answer matches keep spinning for the full hang bound even after the program under test has crashed or exited. A dead program should end the wait at once, so failures show up fast and point at the real cause.

Today each fixture has a static AskUntil that busy-loops on `done()` until it turns true or `olvtest::HangBoundMs()` passes. It knows nothing about the QProcess that Start() launched. So if the program dies early, every AskUntil burns the whole bound before giving up, and the failure looks like a hang rather than an exit. I want one shared helper in the header next to WaitForOutput and StopProgram, taking an optional QProcess pointer. When the program is NotRunning, it returns a final `done()` instead of waiting. Because the tests poll without an event loop, `state()` alone may never update. A `waitForFinished(0)` lets Qt collect the exit.

In each fixture, Start() records the process in a QPointer, so a process that was already destroyed reads as null. With no program, the helper falls back to the timeout alone. AskUntil becomes a non-static member that forwards to it. One fixture returns the result and the other ignores it, as each does now. A test should check that a killed program makes AskUntil return false well before the hang bound.